The settings dialog's notification page refuses to save when a stored sound file can't be played. It also silently drops sound or mail flags that were stored without a name. A stored but unplayable sound should be kept and reported when the dialog opens. Only a sound the user newly types or picks should be checked. Flags stored without a name should survive while their boxes stay off.

Today Load ticks a sound or mail box only when its flag is set and its name is non-empty, so a flag stored with an empty name shows as off. Store then sets the flag only from a checked box, which means simply opening and saving the dialog clears it. CheckControls runs SoundFileFault on every ticked sound whose name isn't blank. A stored file that no longer plays therefore blocks saving, even though the user never touched it. I'll have Load remember the texts it put in the two sound edits. SoundAsStored compares the current text against that snapshot, and CheckControls skips the fault check when they match. When a name is typed or picked, the check runs as before.

Load also records, in keptFlags_, which of the four flags were stored with an empty name. Store sets those flags again if their box is still unchecked. The user can't see a stored fault in a check that no longer runs, so the page gets a notice label above the group. It stays hidden while empty, and the form fills it at open with the fault plus a "kept" note. This is the same approach as the other pages. Tests should pin down that an untouched bad sound saves, that an edited one is refused, and that empty-name flags round-trip.